The include block at the top of the text engine's platform glue file is out of order. The standard header sits above the file's own header, a Qt header is misplaced, and two project headers are swapped. It should be reordered to match the project's formatting conventions so formatter checks pass and future diffs stay clean.

Right now the file includes deque before its own header, text/text_glue.h. QCoreApplication sits at the end of the Qt group, after QPainter, and platform/keys.h comes before platform/exceptions.h. The usual convention puts the file's own header first, so it is compiled self-contained, and then each group is sorted alphabetically. So I am moving text/text_glue.h to the top, putting deque right after it, and moving QCoreApplication to the head of the Qt block ahead of QDir. I am also swapping exceptions.h and keys.h into alphabetical order.

Nothing semantic changes. The same headers are included, and only their order shifts. One risk is that text_glue.h may have quietly relied on deque being included before it. Putting it first will expose that at compile time, which is the point. In the same pass, one of the test file's long postEvent calls gets rewrapped to the formatter's column limit, and another's continuation line is realigned. A normal build plus a formatter run with no remaining differences is enough to verify this.